The test suite should build and pass under AddressSanitizer as well as in plain builds. Today, sanitized runs go wrong in several places. Memory tests read RSS while ASan keeps freed memory, and they match /proc fields loosely. In the JSON/RPC reader tests, a few one-line `if` bodies wrapping gtest assertions may draw compiler warnings, and two loops build very large texts that are slow and memory-heavy when instrumented. The aim is a sanitized CI job that is reliable, while still testing the same behaviour.

In the mangled-input test, two bare `if` statements each guard a single `EXPECT_EQ` with a streamed message. The gtest assertion macros expand to their own if/else, so a bare `if` around one probably draws a dangling-else warning, which turns into an error if warnings are errors. I'll brace both bodies. That changes no behaviour: the comparisons of `full` against `head`, on error and on method, stay exactly as they are.

In the dense-values test, the unbounded check builds 300000 empty arrays, and the batch builds a params object with 200000 path strings. Under ASan every allocation is instrumented and freed blocks sit in quarantine, so these texts and the trees parsed from them cost far more time and memory than they need to. I'll halve both, to 150000 empties and 100000 paths, rather than skip the checks in sanitized builds. That keeps the same coverage everywhere.

One edge case needs care. The empties text must still be refused by `json::parse_bounded` ("three bytes a value") and still accepted by `json::parse`. At 150000 values it is about 450 KB, and I still need to confirm that this is over whatever value bound the bounded reader uses. Otherwise the `EXPECT_FALSE` would start failing for the wrong reason. The batch case should still pass `parse_rpc_request`, and its expected item count has to become 100000u. Other files get matching fixes: a small ASan quarantine for the adapter in memory tests, and an exact "VmRSS:"/"VmHWM:" match.